The envelope benchmarks are meant to time one stage of the module at a time, but the hold and decay cases do not isolate their stage. The attack before them is only made very fast, not skipped, and a curved stage keeps writing to the end of its range after it has ended. Every case also leaves the module's "no release" pin at its default. The cases should also configure the plugin through the rig rather than the engine it wraps, and count per-sample cost the same way as the other benchmark files.

Right now `SetUp` takes the `sephost::Engine` from the rig and drives it directly with `SetInput`, `SetInputInt` and `StreamInput`. It sets level, dB law, full attack, sustain and the LFO pins. It gives attack, hold, decay and release a rate of 1.0e6 so that untimed stages pass in about one sample. Then the switch sets `kStageRate` on the stage under test and streams a gate pattern. In the hold and decay cases, the attack still keeps that 1.0e6 rate. The sustain case is the only one that sets attack to 0.0.

The trouble is how a curved stage behaves. When it finishes, it still writes to the end of its range, even after it has ended. So a one-sample attack ahead of hold or decay is not free. Its range is one sample, but any work it does per call lands in the measurement I label "hold" or "decay". I want the timed stage to be the only stage doing work. An attack of 0 is skipped, and the sustain case already relies on that, so I set attack to 0.0 for hold and decay too. Then hold starts at once, and decay follows right after the gate pattern. The release case keeps its stages before release at 1.0e6, each a one-sample range. I note in the comment that the stages before the timed one are either one sample long or skipped, so nobody later "simplifies" them back.

The pin table has a gap at 11, and that is the module's "no release" switch. Nothing sets it today, so the release case quietly depends on its default. I add `kNoRelease = 11` and set it to 0 for every case. The release benchmark then really times a release, whatever the default turns out to be. I still need to look up what the module does when that pin is on, to be sure 0 means "release runs".

At the same time I move `SetUp` onto the rig itself: `Set`, `SetInt` and `Stream`, addressed by module index 0. The voice benchmark in the other file makes the same switch and stops fetching the engine and `First()`. Going through the rig keeps it in charge of what is set versus streamed before `Start()`. It also means `Register` passes the rig straight in. The inline `per_sample` counter in `PerSample` is the same expression the other benchmark file repeats. I replace it with the shared `benchrig::CountSamples(state, kBlock)`, so both files report per-sample cost the same way. I need to confirm that helper exists in the rig with that signature, or add it there.

Some edge cases need a look. In the decay case, a zero attack followed by a 1.0e6 hold must still reach decay within the first samples of `DecayGatePattern`. For hold, the hold range has to start right at the gate. The idle cases do not touch the stage rates, so they are unaffected apart from the new explicit `kNoRelease`. The sustain case already had attack 0, so it only changes through the rig calls.

A test should check that each case lands in the stage it claims, not just that it runs. After `Start()`, I would read the output buffer through the rig, as the voice file now does with `Buffer`. For hold and decay, it should pin that the output leaves the attack region at once. For decay, it should check that the curve from sustain level follows the chosen form. For release, it should check that the output actually falls with `kNoRelease` at 0, rather than jumping or holding.